The test for the Load button only covers the cases where the user cancels one of the three file pickers. Nothing checks what happens when all three files (ICD, HMV and the Zahnmedizin/AU excerpt) are chosen and the import actually runs. Today that path can fail silently or with an unhelpful message when one of the chosen files is missing. The user should get exactly one message that names the missing file's location, so they can fix it. The tests should pin this down. The Ctrl+I test should also check the full list of opened URLs, not just the first one.

The Load test in IcdCommandsTest drives OnOnClickXqbitbtnLoad through three rounds of fe.fileAnswers. In the first, the ICD picker is cancelled. In the second, the HMV picker is cancelled. In the third, the excerpt picker is cancelled. After each round it checks the chapter combo through kapitel(), and it also checks fe.fileTitles.size() partway through. Every round ends with a cancel, so the real import never runs and nothing asserts what the user sees once all three files are picked. That is the gap I want to close.

I am adding a fourth round that answers all three pickers with paths under home: icd.xml, hmv.xml and auszug.csv. The fixture's home probably lacks at least one of these, since the new comment says the import "names a file it lacks". So the import should fail and report exactly one message through fe.shownMessages, and that message should contain home. I only check that the path appears, using Find(home.c_str()) != -1, not the full wording. That leaves the message text free to change while still pinning that the user is told where. Before that round I assert that shownMessages is still empty after the three cancel rounds, so a cancel never produces a message. If the current code does not report the missing file this way, the import path needs a look alongside the test.

The mid-test fileTitles.size() checks become redundant, because the final comparison already covers the whole sequence. I drop them and extend the expected titles with a full icd, hmv, auszug triple for the new round, nine entries in all. Naming the three strings icd, hmv and auszug keeps that list readable. The check that the last file dialog used the CSV filter stays unchanged and now applies to the completed round.

In the Ctrl+I test, an ASSERT on the size followed by a check of the first element gives a poorer failure message than comparing fe.opened against a one-element vector. The single comparison also shows the full list when it differs, so I switch to that.